Exports today produce only verification.txt, whose file table is hashed and rendered inside one call. Users want two more files in the export folder. One is a SHA256SUMS file, so that every file can be checked at once with sha256sum -c or shasum -a 256 -c. The other is a declaration, so that an exhibit is ready to file. Both must agree with the digests in the report. Hashing should also report progress and be stoppable partway through a large file.

Right now verificationReport takes the listed files, opens each one through the ListedFileOpener, fstats and hashes it, and formats the whole report in one call. A file that is not regular gets size 0. The digests exist only inside that call. The export writer also needs them to build SHA256SUMS, and the declaration will probably carry the report's own SHA-256. So the hashing has to produce values a caller can keep. I split it in two. hashListedFiles returns ListedRow values (name, size, sha256), and verificationReportText only formats rows that are already hashed. I considered hashing again for the checksum file, but that costs time and two reads could disagree. Reusing one set of rows means the report and SHA256SUMS cannot drift apart.

Progress goes across more than one batch, because SHA256SUMS is probably listed last after its own hash is computed. For that reason hashListedFiles takes alreadyHashed, so the count given to onFileHashed keeps running. It also takes betweenChunks, which I pass down to Hashing::sha256Hex so a long file can report progress or throw to cancel. Both parameters default so that current callers stay simple. A failed fstat still throws filesystem_error with the file's location. The writer test should pin down the full set of files in the folder, including SHA256SUMS and declaration.txt. It should also check that the report lists every other file but the declaration, in order, with SHA256SUMS last, and that each listed digest matches what sha256sum gives.